The canvas screen driver, like the SDL one, keeps its own copies of published F-key codes, and it reports F10 as pressed with Alt even when Alt is not held. The driver table also carries a description string for every driver. Key events should say only what the keyboard reports, the F-key codes should come from the shared declarations, and a driver entry should hold just its name and its factory.

Today `virtualKey` turns "F1" through "F12" into codes by counting up from a local `kVkF1`. A second local, `kVkF10`, exists only so that the key event sets `e.alt` whenever the key is F10, whatever the modifier bits in `code & 16` say. That makes the driver guess a system-key rule that belongs with message dispatch, not with a screen driver. The SDL driver makes the same guess. I am adding the F-key names to the shared Windows declarations. With those in place the local constants can go, and `virtualKey` can count from `VK_F1` with the same `number <= 12` and end-of-string checks as before. `e.alt` then reflects only the real modifier. Whatever makes F10 act as a system key has to live on the message side, and that still needs a look.

The `DriverEntry` initialiser drops its description and keeps just "canvas" and `createCanvas`. The struct itself, the SDL and capture entries, and anything that prints the descriptions must change with it. A test should pin down that F1 and F12 map to 0x70 and 0x7B, that "F13" and "F1x" give 0, and that F10 without Alt reports alt false.